Script commands only accept operation flags when they are written with leading dashes, as in "planet copy 0 2 1 --keep-colonies". Users naturally type "keep-colonies" or "loud" as bare words and get an error. A flag written without dashes should work too.

Today the argument parser in the script runner only sets a flag when the word starts with dashes. A bare word like "keep-colonies" falls through to the name=value check and then to positional handling, so it is rejected or misread. I want a bare word that exactly matches a Flag parameter of the operation to set that flag. It must not be a number. It must also not be one of the allowed words of the next positional parameter, so a positional value that happens to share a flag's name keeps its positional meaning. Putting this check after the dashed branch and before the '=' handling keeps both existing syntaxes as they are.

Tests should pin down several things. One is a "planet copy 0 2 1 keep-colonies move-colony" case matching copyPlanet with both options set. Another is a "counter ask once loud base=4" case in the answer-ordering test. The help header in printList should also mention that the dashes are optional.